Loading large OBJ-style models spends too much time on face lines. Every face line is walked twice: once to count its corner tokens and again to parse each token in the general way, even though nearly all real files use only short forms such as "1 2 3", "1/2/3", "1/2" or "1//3" with small positive indices. Face loading should be faster for these everyday lines while producing exactly the same faces, indices and group contents as today for every input, including unusual tokens, negative indices, very long numbers and lines with many corners.

Today `Model::FillElements` handles an "f" line by skipping blanks, calling `CountCornerTokens` to find how many corners there are, sizing the face's vertex, texcoord and normal lists from that count, and then looping over the tokens again, skipping separators and decoding each token with the general reader before mapping it through `CornerIndex`. The general reader has to cope with every legal shape, so the common case pays for generality on top of the second scan over the same bytes.

I want a single pass that decodes the usual shapes straight from the line into a small fixed buffer on the stack, up to 16 corners, and then fills the lists from that buffer. Anything outside the narrow shape bails out and the existing two-pass code runs unchanged, so correctness for odd input rests on code that already works. Speeding up the general reader alone would still leave the double scan, and making the counting pass store variable numbers of results would need allocation; a fixed cap with a fallback avoids both.

The fast reader must agree exactly with the general one, and the edges are where that can slip. Digit runs are limited to nine characters so the value fits in an `int32_t` without overflow checks; a tenth digit rejects the token. A sign, an empty field as in "1/" or "1/2/", or any trailing character that is not a corner separator also rejects it. Missing texcoord or normal fields get 1, which I need to confirm is what `ReadCorner` yields for absent fields, otherwise the two paths diverge silently. Tokens must be split by `IsCornerSeparator` just as `CountCornerTokens` splits them so the count used for sizing is the same either way, and the seventeenth token must force the fallback rather than be dropped. A line with no tokens still yields a count of zero and breaks out as before.

The fast path reuses the same `CornerIndex` calls with the same fill and count arguments, increments `group.face_fill` and breaks, mirroring what the general loop ends with; I should check that the general loop does nothing else after decoding, such as error reporting or extra bookkeeping, that the shortcut would skip. The group selection and list assignment on the face happen before the branch, so they stay shared.

Tests should load the same lines through both routes and compare: "v", "v/t", "v/t/n" and "v//n" forms; exactly 16 corners against 17; nine-digit against ten-digit indices; negative and signed indices; empty fields; a token followed by a non-separator character; tabs and other separators between tokens; and a line mixing plain tokens with one odd token, which must go entirely through the general path.